Every HTTP request today opens its own connections and resolves its host by itself, then throws all of that away when it ends. A search that fetches many pages from the same servers therefore pays for a new connection, a new DNS lookup and a new TLS handshake every time, and it keeps retrying host names that have already failed to resolve. Transfers in one search should share kept-alive connections, lookups and TLS sessions, and a name that failed before should fail at once. Callers also need the final address of a response after redirects.

Right now HttpRequest makes a fresh CURLM with curl_multi_init in its constructor, drives the easy handle alone in it, and calls curl_multi_cleanup in the destructor. Whatever connection libcurl kept open is closed along with that multi, so nothing carries over to the next request. The only sharing a request does is the cookie jar's share, set through CURLOPT_SHARE. The fix has to leave a request's multi handle, and so its connection cache, with a share keyed by scheme, host and port, so that the next request to the same origin can take it back. I'm not using a libcurl connection share, because a transfer takes only one CURLOPT_SHARE and the cookie jar already has that slot. So when cookies are in use, the DNS cache and TLS sessions stay with the jar, while kept-alive connections and failed lookups are still shared through the multi handles and the lookup gate.

In the header, RequestOptions gets a ConnectionShare pointer that falls back to the session's share when it is null. The request stores share_, an origin_ string and a SharedLookup, plus a WaitForLookup step that runs before the handle is added to the multi, so a host that failed earlier returns an error straight away. The lookup key includes the session's route, because a name looked up through a proxy is not the same as a direct one. A connection should go back to the share only when the body was read to the end and the server allowed keep-alive. That part is libcurl's call when the multi is returned, but I still need to check that an aborted or partly read request doesn't leave a half-used connection behind. TcpConnection and InternetSession need matching share options. TcpConnection can never leave its connect-only socket in the share.

I'm also adding EffectiveUrl(), which reads CURLINFO_EFFECTIVE_URL so the HTTP thread can report where a redirect ended up. Before Send it should give back the requested URL. Tests should check that two requests to one origin reuse the same connection, that a request stopped midway does not poison the share, that a failed name fails at once the second time, and that EffectiveUrl shows the redirect target.